The clip-curve display redraws its whole picture (grid, ceiling lines and curve) every time the level dots move, which happens on most idle ticks while audio plays. It also only refreshes when one of its own parameters or the level changes. The curve, however, follows settings the audio thread publishes a few blocks later. After loading a clip file, or with level animation off, the display can keep showing the old curve. The display should show the current curve as soon as it changes, and it should not repaint the unchanged picture just because the dots moved.

As I read it, Draw probably paints the grid, ceiling lines and curve from scratch on every call, then the handles and level dots. SetLevelMarker marks the control dirty, so each level tick pays for a full evaluation of the curve across the plot width. The only things that make the display dirty are its parameters, resize, view mode and the level. The curve function, though, reads the stage settings that the audio thread publishes after a parameter change or a loaded clip file. Those can land with no dirtying event. In that case the old curve stays on screen until something unrelated happens.

I want to split the drawing. Everything under the handles and dots goes into an ILayer. Each frame, I evaluate what that layer would show into a flat vector, mPicture, and compare it with the vector the layer was drawn from, mLayerPicture. The vector holds, in order, a flag for whether the ceiling lines show, the curve at the positive and negative ceilings (only when the lines show), and the curve at each plot column, bracketed by the sweep begin and end calls. The layer is redrawn only when that vector differs, or the blend changes, OnResize sets mLayerChanged, or IsLayerCurrent fails, which covers a new scale. A cheaper key, such as parameter values, would miss exactly the case I'm fixing, because the curve changes with no parameter change. Storing the values is exact, where a hash is not.

I compare the vectors bit for bit with memcmp, so a NaN point that stays the same NaN doesn't force a redraw every frame. A plot without area yields an empty picture and never evaluates the curve. The ceiling on the negative side follows the positive one unless dual mode is on. A public FollowCurve lets the editor's idle update check the four clip displays; it skips hidden ones and only marks the display dirty when the picture changed. CurveLayerDraws exposes a counter for tests.

Tests should check several things. Moving the level markers leaves the draw count unchanged while the dots still sit on the curve. A curve change with no parameter change is drawn on the next tick and replaces the old curve. A view mode without lines, a parameter change and a new scale each cost exactly one draw. Finally, FollowCurve leaves nothing dirty when the curve is unchanged.